The support file can now be saved before Finish, and it includes a check of the wire journal. The program is still writing that journal, though. So the check reports the program's own unfinished run as a crash, with its port still open and its last commands unanswered. That is false alarm in the very file sent for help. The check should recognise the asking program's own, still-running last run and say only that it was still running. Every earlier run, and any other asker, should be judged as before. Separately, a listening pause that a window close ends early, followed by the wind-down steps, should pass the check without findings.

Today the journal checker judges the end of the file like any other end. A last run with no end line is reported as stopped (a crash, a kill, a power cut). A port left open is reported as still open at the journal's end. A command sent just before the file stops is reported as unanswered or owing value bytes. That is right for a journal read after the fact. It is wrong when the program doing the reading is the one still writing, which is the case for the support file saved before Finish. The report-so-far path in the wizard is what makes this reachable now.

The checker needs to know who is asking, so I give it an optional run identity, a JournalRun with program name and start time. The check treats the last run as still running only when the asker's identity matches that run's start line exactly, both name and start time. Matching the name alone would wrongly spare an older run of the same program. Matching only "the last run" without an identity would hide real crashes whenever someone checks a journal by hand. The identity should come from the writer itself: WireJournal gains a run() that returns what it wrote on its start line, so the program can never disagree with the text the checker reads back. checkJournalFile and the JournalRequest used by printJournalFile carry the same optional value down to the JournalChecker, and the default of no asker keeps every existing caller unchanged.

What "still running" spares needs care. Only what the run had open when the file stops goes unjudged. That covers the missing end, the open port, a reply still to come and value bytes still on their way. Everything that already ended inside the running run is judged normally: a pause cut short, or a command left unanswered before a close. In place of the spared findings there is one line at the journal's last line, naming the run and where it started. Earlier runs are judged exactly as before, including their "still open at the next program's start" findings.

The second need comes from listening pauses becoming stop points. A close during a harbour-test listen now ends a 2000 ms pause early. The journal then shows an error line, "Stopped: the window was closed.", followed by the finishing steps that give the gain back. The checker must not call that shortened pause a fault, and it must accept the wind-down sequence that follows. The replay side gets the matching rule, so the stop is not read as a lost line. I still need to look at how the checker currently tells a short pause apart from one followed by an error.

For tests, I add the harbour case to the table of things done by design, with an empty report. Then a constructed journal: a crashed earlier run followed by a running TavrinKT run. Its expected findings list pins both what is spared and what is still judged, down to line numbers. That same journal is then checked with no asker, a different name, a start time off by a millisecond, and the earlier run's identity. Each of those must produce the ordinary findings and never the words "still running".

Last, I add an end-to-end test in a temporary folder using RealClock. A WireJournal writes a start, a port open and a byte. Its run() must name "ktgain", and the file check given that identity must return just the still-running line. Without an identity, the same file must still report COM3 as open.